Several UI test suites each repeat the same main-window setup and teardown, and some also repeat their own copies of a modal-dialog helper and a URL catcher. Maintainers want these shared in one place, so every suite starts and stops the window the same way and a fix only needs making once.

In this file, SpectrogramViewTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp creates a MainWindow, shows it and asserts qWaitForWindowExposed. TearDown asks a busy queue to stop, waits until it is idle, then resets the window. The same block appears in the main-window and window-use suites. Those copies guard against a null window; this one does not. I'll derive from the shared kestrone_test::ShownWindowTest in the new window_fixture.h. That fixture owns the window member, so I drop the local unique_ptr and both overrides, and analyse() and the draw wait keep using window as before.

I am not moving the helpers into window_test_support.h, which the suites already include. A separate header keeps the fixture's gtest base class and the window ownership out of the plain helpers. WindowUseTest has its own extra activation step, so it calls the base SetUp and returns early if HasFatalFailure() is true. This suite needs nothing extra. The files that lose their Q_OBJECT UrlCatcher also drop their .moc includes. These tests are the check: they should behave as before, and a queue still busy at teardown should still stop cleanly.